The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, a few statements are wrapped at the old, narrower width, and trailing comments do not line up. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the include of save/InputWatch.h sits between Fixtures.h and the engine headers, so the block is not sorted. The string for the invalid-input message runs past the column limit on one line. Both are layout problems only. The fix is to move the include after engine/Timeline.h and to break the long declaration after the equals sign, leaving the message text exactly as it is. The same kind of reformatting applies across the other sources, and there it goes the other way: statements wrapped at the old width are rewrapped to the wider width. These are the throw in openDecoder, the feedDecoder parameters, and the SoundCopier initialiser list. Include blocks get sorted and trailing comments get aligned.

I will run the formatter rather than edit by hand, so the output matches the configured limit. Nothing semantic should move. The asserted messages must keep their exact text, or the tests will fail for the wrong reason. The includes are independent headers, so their order probably does not matter, but the build still needs a check. There is no new behaviour to test. The existing suite passing unchanged is the check that matters.